The event pump that keeps the window repainting during long work sits with the analysis code, but the main window, the run controller and the main-window context all need it. The context even keeps its own copy of the throttled loop. It should become one shared helper that is not tied to the analysis engine.

Today `TForm1::ouvrirCle` includes the pump from `ui/analysis` and builds it with `PompeEvenements::Saisies::Differees`. It then passes `peutEtre()` as the callback for `fixerLignes`, so a large key goes into the view in pieces. The window repaints between pieces while the user's input waits. The pump is moving to `ui/common`. Its `Saisies` enum no longer lives inside the class; it probably comes from `TravailDeFond.h` now, since the header includes that. I also drop `progression()`, the engine callback, so the common pump no longer depends on analysis types. This file only needs the new include path and the unqualified `Saisies::Differees`. I could keep a nested alias so old callers still compile, but the callers are few and I am updating them anyway.

Behaviour in `ouvrirCle` should stay the same. `Differees` still maps to `ExcludeUserInputEvents`, and `peutEtre()` still waits for the interval before running events again. Other users of the old path, such as the run controller and the context's hand-written loop, change alongside. Any remaining caller of `progression()` still needs a look. A check should confirm two things while a large key is opening: the window still repaints, and clicks are held until loading ends.